A program that links the recovery engine can watch each recovered message, but it cannot write the messages itself. MBX and DBX messages always go through a temporary file copied into the output folder. Embedders want to take over writing each message, for example to stream it elsewhere. The engine should then hand them the message bytes and still report and notify for each message as it does today.

Today the MBX scan calls message.Begin(). It relies on the reader standing right behind the header, copies MbxRecord::DataLength(header) bytes into message.File() with CopyRange, and then calls Finish. The DBX path works the same way, with ExtractChain copying straight into the file. Because the copy is done by the caller, a writer has no way to take over. So I'm moving the decision into MessageFile. Each scan describes its message as source ranges, and for MBX that is a single range at p + MbxRecord::kHeaderSize of length DataLength. Deliver then either hands a RangeBytes to the writer or does the temp-file copy.

Deliver seeks for every range, so the MBX scan no longer depends on where the reader stands. It also lets DBX list the data of each block without copying anything. If the temp file fails to open, Deliver returns false, and the scan still sends EVENT_TEMP_OPEN_FAILED with the temp path. On the writer path nothing in Deliver returns false. Tests should check that an MBX message written through the engine's own output has the same bytes as before. They should also cover a writer receiving exactly DataLength bytes from the right offset, and a record that runs past the end of the source, which the writer should mark as cut.